Tests currently replace the login dialog, the print, preview and set-up dialogs, the printer lookup and the restart after a language change through separate static setters, one per module. Each of these must be reset by hand, and a forgotten reset leaks into later tests. All of these desktop interactions should be answerable through the one services object that tests already use for message boxes and file dialogs, so they are replaced and restored together.

Today CProgramApp keeps a global g_loginHook and calls login.exec() when it is unset. CMainFrame keeps g_launcher and falls back to QProcess::startDetached in OnLanguage. The report module exposes SetDialogHook and SetPrinterChooser, and the documents have their own dialog answerer as well. TestStartup, TestPrint, TestSignals and TestUndo set these by hand and have to clear them themselves. TestPrint clears the printer chooser and the login hook at the end of a test. TestStartup clears the launcher after the language test. The Services class behind app::CurrentServices() is already the place where a test swaps all desktop answers at once through a ServicesOverride, so I want to extend it instead of adding another static.

I will add virtual ExecDialog, StartProgram and ChoosePrinter to Services. The defaults call exec(), startDetached, and QPrinterInfo (the named printer, or the default printer for an empty name, and false when that info is null). The setters and their globals then go away, along with the QProcess include in the main frame. In these tests the hooks become fields of m_services: answerLogin, answerDialog, choosePrinter and startProgram. Still to check: whether the override class maps these four fields onto the new virtuals, and whether the print code now calls ChoosePrinter and ExecDialog. The tests should confirm that the login index is shown and that a rejected login ends start-up. They should also confirm that the language restart starts the program only after the new language has been written to Program.ini, and that a missing printer leads to a message and exit code 1.